The navigation display draws no traffic. Other aircraft, their alert levels, their climb and descent trends and the "TRAFFIC" annunciation never appear on the expanded or centred pages. The route and radio pieces the pages are built from also still sit behind placeholders: the VOR and ILS signal checks report no signal, so "NO VOR SIGNAL" and "NO ILS SIGNAL" keep showing. Each of these parts should be drawn for real, with traffic placed where the expanded page puts it and coloured by alert level. The shared page header should then describe where those parts now live.

The shared header for the page renderers declares the route, radio and traffic drawing functions under one seams.cpp section, with sub-comments such as "Drawn by the route drawing." The signal checks are commented "false until then", which suggests their current bodies are placeholders that always report no signal. I'm giving each group its own file: route_draw.cpp, radio_draw.cpp and traffic_draw.cpp. Keeping one grab-bag file would mix three unrelated drawings that each carry their own state. So the header's opening list of files and its section dividers should name the three files. The signal comments should just say that false means the "NO VOR SIGNAL" / "NO ILS SIGNAL" text shows, with no hint of a temporary stub. The declarations themselves keep the same signatures, so callers need no changes.

Traffic needs state that lasts from frame to frame. PageState gets the traffic objects, the frame's alert state, a single aural mark shared by the expanded and centred pages (so a page switch mid-alert does not count the alert twice), failure counts for each page, and the page mode. RenderNavNormal has to store the mode there before building the Page. The test pack needs cells for the four symbols and the two trend arrows, plus a red text colour, so tests can find each one by colour.

The tests should place one target of each alert level at 10 NM range, 10000 ft, heading north. Each symbol should be checked near the spot the expanded page computes for it. The tests should also check that no trend arrow shows before anyone climbs or descends, that "TRAFFIC" is red while a resolution advisory exists and yellow with only an advisory, and that "TFC" shows. Whether the traffic resource lock can fail mid-frame probably needs its own case against the failure counts.